The JSON reader has the same logic written out twice in several places. `Reader::array` and `Reader::shaped_array` each build a list with an identical loop over elements, and the plain key path and the shaped key path each scan a key's bytes for its closing quote and for escapes. These copies can drift apart, and a fix to one can be missed in the other. Each piece should exist once, with parsing results and error messages left as they are today.

Right now `Reader::array` and `Reader::shaped_array` both do the same work. They check `too_deep`, get the `od::array`, and push each built element onto `ws_.stack` above a saved base, which the Lease releases if anything fails. Then they copy the entries into a fresh `PyList_New` and cut the stack back. The only difference is how an element is read: `value(element, depth)` in one, `shaped(element_value, element, depth)` in the other. `Reader::key` and `key_bytes` also both walk from the body to the closing quote, note any backslash, and fail with "Unterminated string starting at".

For the list, I'll write one header template, `list_of`, that takes the element reader as a callable. A template lets each lambda be inlined into the hot loop. A `std::function` or virtual call would add indirection on every element, and nothing else in the code needs that flexibility. Both call sites become one line each. The shaped version builds its `Shape` once, outside the lambda, just as it does today.

For keys, `key_extent` will return the byte span and the escaped flag, or false after it has called `fail`. `key` then uses the key cache when there are no escapes and decodes otherwise. `key_bytes` needs the same rewrite. I also need to check that every failure path still returns nullptr or false and leaves ownership on the stack as it is now. Tests should cover nested and empty arrays of both kinds, the depth-limit error, an element that fails partway through a list (no leak), and unterminated keys on both paths giving the same message and offset.